When the rules can't be sure who dialled, the dial facts either name nobody or name someone too plainly. With two writers on the port it only says "dialled by an unknown program", even when a short list of candidates could be given. When a holder was named from a guess, the wording doesn't say so. It also drops useful state: a holder may have ended, closed the port since, or live in another mount namespace whose paths differ. The log line and the alert should say "probably" or "one of" with that state, and the facts should survive the wire intact.

Today the verdicts end at SeveralWriters, and only Dialled counts as naming someone: Named checks for Dialled alone. Holders go over the wire with a single writes boolean. ProcessText renders executable, pid and user, nothing more. So a dialler found indirectly, or a shortlist of possible diallers, has no way to be said. A holder that ended or closed the port before the driver read its line is either mislabelled or left out. The reader of /proc also ignores process state and start time, so a zombie or a reused pid looks live.

I'll add two verdicts, Probably and OneOf, and treat Probably like Dialled wherever one holder is named, with "probably dialled by" as the prefix. OneOf lists the candidate holders, joined with "; or " in the line and ", " in the summary. Non-candidates still appear after "also held open by". Per holder I need openedItself, ended, closed, otherNamespace and candidate. Adding five more booleans to the wire is tempting, but a single flags byte keeps the old layout: bit one alone is what older drivers sent. The parser rejects unknown bits, and kLastVerdict moves to OneOf. In ProcessText, ended wins over closed, and the namespace note is appended after either. The Dialling tests have to branch on geteuid, since only root gets the driver's record of who opened the port.

The unit test should pin the exact wording. For a Probably holder, check that ", ended, in another mount namespace: the path is as that namespace sees it" sits inside the parentheses, and that the command line appears in the line but not the summary. For OneOf, check candidates before the reading-only holder, and that a closed candidate is marked. Both cases must round-trip through AppendDialFacts and ParseDialFacts with an identical DialledByLine.